`kestrova-cli repair` has two problems.

First, it can print "no damage found" for a file that `check` reports problems on. The test file's index records point at byte 0, and repair ignores that. The repair report should agree with `check`: it should name those index problems, and say "no damage found" only when `check` finds no problems.

Second, a file cut off before its data chunk has a metadata chunk after its headers whose bytes can look like packets. Repair should take none of them. It should fail, write nothing, and use the clearer message "holds no packets to recover".

The test for an undamaged file currently requires the repair output to contain "\nno damage found\n". The generated source, though, has index records that point at byte 0. `check` flags those records, and repair should name them. So I don't want to hard-code either outcome. The test will run `check` on the same source and require that "no damage found" appears exactly when `check` reports "no problems". That ties the two commands together rather than to one fixture's details. The rest of the test stays as it is: it parses both merged.rm and repaired.rm and compares their packets.

The packet scan for a file with no data chunk needs a look. It probably walks the bytes after the headers looking for anything that frames like a packet. A metadata chunk can contain such byte runs, so a truncated file yields bogus "recovered" packets and an output file. The scan should only accept candidates in a region where packets can actually live, not inside a known non-data chunk. I'll check how the scanner decides where to start and add that boundary there. Simply making the plausibility checks stricter would still leave metadata bytes open to being read as packets.

The failure message becomes "<source> holds no packets to recover; nothing was written". The existing hopeless-file assertion needs that wording. The new case runs repair on helix_truncated.rm and pins three things: exit status 1, the message, and no out.rm on disk. Any other test or doc that quotes the old message still needs updating.